The test helper that sends a wheel event always turns the wheel over the widget's centre. The viewer now zooms toward the point under the cursor, so tests need to turn the wheel over any chosen pixel. Existing calls must keep working unchanged.

Today turnWheel takes a widget, a delta and modifiers. It builds a QWheelEvent at the widget's centre and sends it. That was fine while the wheel only moved the camera forward or back. Now the wheel zooms toward the point under the cursor, and it falls back to the pivot when there is nothing there. Tests of that behaviour need to aim the wheel at a specific pixel, for example on the scene versus the background.

I'll add a trailing QPoint parameter defaulting to (-1, -1). When it holds that value, the helper computes the centre as before. I can't default to the centre directly, because that depends on the widget's size at call time, and a std::optional would be heavier for callers. The drawback is that (-1, -1) can't be requested explicitly. That pixel lies outside the widget anyway. Putting the new parameter after modifiers keeps every existing call unchanged. The new wheel tests still rely on the centre default. A test passing an explicit pixel should check the zoom heads toward that point.